The converter can only convert files someone adds by hand. Users want to name a folder, set conversion options once, and have every file later placed in it converted automatically. The option should be offered in the file list's context menu, so the feature can be found.

This file is the converter form's test. Today its anonymous namespace defines a local Clip helper that builds a 160x120 TMediaSpec of a given duration. Another test file carries the same helper. The new watched-folder tests will need that clip too, so I am moving Clip into the shared test header next to TestFolder and MakeSource as an inline function, and deleting both local copies. Keeping a third copy would invite drift, and leaving the local definitions beside the shared inline one would probably clash inside the namespace.

The form gains a "监视文件夹…" entry (mnuWatch) in PopupMenu1, set off after a separator at the end. The test that pins the exact list of popup items therefore has to expect "-" and "监视文件夹…" after "复制命令行". Other behaviour of the watch, such as readiness, skipping existing outputs and output placement, belongs in its own tests, which can now use the shared Clip.